Inserting a row with a heading measures the whole heading text, including its width, just to pick the row height. For single-line cells the width does not matter, so this wastes time when many rows are inserted. Row heights must come out exactly as before.

Today `InsertRow` calls `GetTextExtent(strHeading).height()` on the first cell. `GetTextExtent` lays out the text to find its bounding rect, takes the larger of that height and the font height, and then adds margins on both sides, two pixels for a fixed cell's 3D edge and one for the grid line. For a cell whose format has `DT_SINGLELINE`, that layout only tells us the width, which `InsertRow` throws away. So the cost is spent for nothing on every row inserted with a heading.

I'll pull the padding sum into a protected `ExtentPadding()` that `GetTextExtent` also uses, so the two paths cannot drift apart. Then I'll add a non-virtual `GetTextExtentHeight`. For single-line text it returns the font metrics height plus the padding. Empty strings and multi-line formats fall back to `GetTextExtent(str).height()`, since wrapped text really does need the layout. Subclasses that override `GetTextExtent` still need a look, because the shortcut skips their override. A test should check that for single-line and multi-line cells, fixed and not, the new height equals the old one.